The simulated scaler only produces the ordinary values a host writes and the usual query-all layout. Host-side parsing cannot be tested against two cases a real scaler produces. The first is legal but unusual setting values. The second is the dump format seen after a reset, with per-input settings reported once and no address slots.

Today ScalerState::dump() walks every input. For each one it sets PCHAN to that input's number and emits the per-input variables. On LAN models it then emits each address slot. The only variant is useLongValues, which stretches the replies. Nothing covers output type 0, audio channel 0, audio mode 2, a negative colour, a rate at the end of the list, or a format code with no list position. I am adding a mode that sets these values. Like useLongValues, it copies them into m_factory so that a picture preset keeps them. The colour is left alone when long values already set it. The format code depends on the model, because 4 and 5 are each UXGA on only some models. REFREQ goes to 0 and updateReference runs so that the rate counts.

For the reset layout I am adding a flag rather than a separate dump function, so the shared rows stay the same. With the flag set, the dump emits PCHAN 0 once, using input 1's fields. The per-input storage is not touched. The slot loop simply stops. Tests should check both dump shapes. They should also check that the odd values survive a preset.